In the number-parsing helpers, a few spots do not match the formatting style used elsewhere. Pointer declarations in readDecimal put the asterisk next to the variable name, and isDigit spreads a one-line body across three lines. They should be brought in line so the code reads consistently and formatter runs produce no noise.

In readDecimal, the locals first and last are declared with the asterisk attached to the name, as in const char *first. The project's preferred style is probably pointer-to-type, so they become const char* first and const char* last. isDigit is a trivial predicate, true when ch lies between '0' and '9' inclusive, yet it takes three lines, while a short body like this normally sits on one line. This is purely cosmetic: the from_chars call, the check that ec is empty and end equals last, and the range comparison in isDigit all stay exactly as they are.

I am not renaming anything and not touching logic such as the trailing-dot handling or the empty check. Other files may get the same treatment, so it is worth checking that the formatter config agrees. Behaviour does not change, so no new test is needed. The existing tests for readDecimal and isDigit should simply still pass.